Each monitoring command (capture, end-boot-log) walks its own argument list by hand. Each one handles the device number and output file in its own way and prints its own usage string. Bad or missing --device and -o values should be reported the same way across these commands and behave like the other options. Missing values should be refused before any device is touched. Help and usage text should come from one place and not drift.

Today the shared steps file exposes ParseDeviceNumber, a kDeviceNumberProblem string and MissingDeviceOrOutput. Each command loops over args and calls them itself. It uses -1 and an empty path as "not given", then builds "--device is required" or "-o FILE.ZBu is required" by hand. Both commands repeat the unknown-argument and needs-a-value handling. The commands are moving onto a CLI::App parser through CommandLine, and the shared piece should be option declarations, not parsing helpers. So I'm adding AddDeviceOption and AddOutputOption. The device option uses AddParsedOption<int> with ParseDeviceNumber, which becomes private to an anonymous namespace, and it keeps the "0 to 29" message. Both options are marked required, so the parser reports missing values. That lets MissingDeviceOrOutput go, and the device becomes std::optional<int> instead of a -1 sentinel.

Both callers have to change. end-boot-log and capture drop their loops and kUsage, call the two Add functions, and dereference *parsed.device after the parse succeeds. The header needs a forward declaration of CLI::App. Tests should pin that 30, -1 and non-numbers are rejected with the same message and 0 and 29 are accepted. They should also check that leaving out either option exits with kExitError before the device is opened.